The ctl update test builds its own simulator fixture and a `Run` helper that other ctl tests probably duplicate. It also clears only the `http_proxy`/`all_proxy` variables, not `https_proxy`/`HTTPS_PROXY`, so a machine's HTTPS proxy can still reach the local server. Every test that talks to that server should ignore the machine's proxy settings the same way, with less duplicated setup.

Right now `CtlUpdateTest` derives from `BusFolderTest`. Its `SetUp` unsets `http_proxy`, `HTTP_PROXY`, `all_proxy` and `ALL_PROXY`, then creates `sim_` through `MakeQuickSimulator(Folder())`. `TearDown` resets `sim_` before the base teardown. `Run` calls `RunCtl` with a `unix:path=` address pointing at a `no-session-bus` socket inside the folder. The HTTP client and update-check tests each clear a longer list that includes the HTTPS names, so the three fixtures have drifted apart.

I'll move the proxy clearing into one inline helper in the local HTTP server support header, using the full six-name list, and call it from all three fixtures. Every user of that server needs it, and one list can't drift. For the simulator, `sim_` and `Run`, I'll derive from the shared ctl simulator fixture instead of copying them. I still need to check that it resets the simulator before the folder is torn down and that it keeps the same `Run(arguments)` signature and bus address. The existing update tests should keep passing unchanged, and a useful extra test is that they still reach the local server when `HTTPS_PROXY` is set in the environment.